Several sources and the parameter tests no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites these files: it rewraps long initialisers, comments and string concatenations, and re-aligns table rows. That leaves unrelated churn in any later change that touches them. I want these files brought into the formatter's output as it is configured today, with no change in behaviour. In the test file this covers the case tables, the designated initialiser for the request record and the tuple comparison in the point test. Every test should still check exactly what it checks now.

The test file has drifted from the formatter in a few spots. In ReadsEachLeafAtItsName, one case row is split even though it fits the limit on one line. The row with std::string(256, '0') + "5" runs past the limit. The TourParam designated initialiser is wrapped by hand in a way the formatter would not choose. In FetchPoint, the cases array packs two tuples per line, and the inner loop packs several leaf/value pairs per line. The EXPECT_EQ on the point tuple is wrapped at a different break than the formatter picks. The other files in the same pass show the same kind of drift at their own width: long complain() strings, #error text, comments in the TourParam struct, the kTourLeaves and kPointLeaves arrays, and the `struct stat st{}` spelling.

The cause is that these lines do not match what clang-format produces. Nothing here is a logic problem. The fix is to let the formatter decide every break and not argue with it line by line. Tuning each line by eye would only produce more drift. Changing the configuration to fit the existing layout would spread churn across files that already conform.

The test file appears to be formatted at a wider column than the others. Its reflowed rows reach about 100 columns, while the sibling sources wrap near 80. Probably the tests have their own style setting, which I should confirm before running the formatter so that I use the right one for each directory. Counting by hand, the joined TimeBetweenSequences row lands just under 100 columns. The WaitTime row with the 256-zero string lands just over, which explains why one row joins and the other splits.

I will take whatever the formatter produces and not hand-edit its output. The interesting outputs are these. The FetchPoint cases table goes one tuple per line, and the trailing "not wrapped to 60 years" comment stays on its INT_MIN row. The loop's braced pair list goes one pair per line. The designated initialiser for TourParam breaks after the opening brace. In the other files, complain() format strings are split into adjacent literals, which the compiler joins back into the same text. So the messages printed by warn_strays and store_present stay byte-for-byte identical. The `struct stat st {}` form is what this formatter version emits, and it compiles to the same thing. The #error line gains a backslash continuation, which the preprocessor joins back into the same directive.

Nothing outside formatting should change. No initialiser values, test expectations, literal strings or declarations move. The TourParam field order and types stay the same, and only its comment wraps. The kTourLeaves and kPointLeaves arrays keep their elements and order. I should diff the token streams, or at least build and compare, to be sure that no string literal lost or gained a space at a split point. That is the one place where reformatting could slip.

As for testing, there is nothing new to pin down. ReadsEachLeafAtItsName, OnlyRunningIsWrittenDurably and FetchPoint should pass unchanged, with the same case count and the same SCOPED_TRACE messages. The useful check afterward is that running clang-format again leaves every touched file untouched, so the tree stays stable under the formatter.